While a conversion reads from the open document, the events pumped during the run still let the operator type into that document. Today such an edit reaches the reader, so the run can convert a mix of the old and new text and emit output that matches neither. The run should read exactly the text the document had when it started. The operator's edit should still land in the document and stay visible there, but only after the text being read has been kept apart from it. The autozero and channel tests must keep passing with their current expected output.

At present the test fakes expose the document text as a plain public `content` string, and tests read and assign it directly. On the conversion side, `context.conversion.source_text` is a `std::string`. The file sink fills it with a copy of the source, and for the text-view sink it stays empty. In that case the reader reads through the view itself, so whatever sits in the view at the moment of each read is what gets converted. Because the run pumps events, the operator can call `replace_selection` in the middle of it. A later `read_chars` then returns the edited characters, and offsets can shift under the read cursor.

One way out is to copy the whole document into `source_text` at the start of every run, as the file sink already does. That costs a full copy of possibly large programs on every run, even though edits mid-run are rare. Another is to block input for the length of the run, but the pumped events are there on purpose. I'd rather have the view hold its text behind a shared pointer to a const string. Reading is then just taking a `snapshot()` that shares it, and `source_text` becomes a `std::shared_ptr<const std::string>` that is null when no copy was opened. Any edit builds a new string for the view, so a snapshot taken earlier keeps the old text. Handing out a mutable public field would defeat this, so the text has to move behind accessors: `content()` to read, plus `set_text` and `take_text` to replace it.

The edge cases are these. An edit made before the read cursor must not shift what comes after the cursor. An insertion at the very end, with selection start at the text length, must leave the snapshot's length alone. A snapshot must stay valid after `set_text` swaps the whole text. For the driver, "no copy" is now a null pointer, not an empty string, so a genuinely empty source file still counts as a copy.

Everything that touched `content` as a field has to switch to `content()` or to the setters. In this file that means the autozero tests: the document after a rewrite, the lengths in `KeepsTheLengthAndZ`, and the prefix and suffix substrings after the stop button in `StopButtonLeavesThePartAlreadyRewritten`. The same goes for the channel tests on `host.output`, the driver test that checks `source_text`, and the reader fixture that opens a copy. Autozero rewrites the document itself, and its expected strings stay exactly as they are. So the way it writes back, and how it reads the view while doing so, probably needs a look to confirm it still edits the live text and not a stale snapshot.

The new reader test should read two characters, replace the next two in the view, and check that the view shows the edit while the reader still returns the original "CD". It should also take a snapshot, append to the view, and check that the snapshot is unchanged while `content()` shows the addition. In this file the assertions only move to the accessor, and their expected values stay the same, which shows that autozero's behaviour is not meant to change.